Inserting or removing rows in a large grid with many styled cells is slower than it should be. Each change rewrites the stored position of every cell object in the rows that shift, and the row storage itself is shifted one element at a time. Row inserts, removes and block permutations should cost nothing per cell object. Asking an object where it sits must still give the right cell after rows move, and give no cell while its row is hidden. Rows above an insert, and cells outside a permuted block, must stay as they are today.

Today InsertRows grows the row vector and uses std::rotate to bring the new empty rows into place. That moves every row below the insert point. It then calls StorageMoved(row), which fixes sizes and also rewrites the recorded owner position of every object from that row down. RemoveRows erases a range of vector elements, with the same knock-on cost. So the work grows with the rows and the objects below the change point, not with the number of rows added or taken out. The heights store already has Insert and Erase taking an index and a count. I want the row store to offer the same pair, so both stores move in one step and stay in step.

The main cost is the owner bookkeeping. Passing a smarter fromRow to StorageMoved would still touch every object below. So I am dropping the owner update from StorageMoved altogether, which also removes its argument. Instead, an object's owner is found when someone asks: first its recorded cell if it still holds the object there, then the cells in view, then any shown cell. The header comment has to say this. Every caller that reads OwnerRow directly has to be found and moved to the lookup, and that still needs a look across the project. A hidden row's object then has no shown owner and reports {-1, -1}.

PermuteRows keeps its checks. An index outside the block, or one used twice, still makes it return without a change. I will record a destination for each source row rather than a seen flag. Walking the sources in order then gives the moves already sorted by From, which is what MoveRowsAsSorts expects, so the sort goes. Fixed points are still left out. Tests should check that an object in a row pushed down by InsertRows reports its new cell. They should also check that a hidden-row object reports no owner and gets its old cell back after unhide.